The sources are formatted by hand, and the style drifts from file to file. Some short `if` statements keep their body on the same line and others do not. Some conditions run far past the usual line width while others are wrapped. Namespace-closing comments are spaced unevenly. This generator's `main` file is one of the worst cases.

I want the whole code base, this file included, to follow one consistent, tool-enforceable layout, so that later diffs show only real changes and nobody argues over whitespace. Behaviour must not change at all.

The file is small, but it mixes layouts freely. `ReadFile`, `WriteIfChanged`, `RemoveOutput`, `Finish`, `ParseLast`, `SplitFields`, `ReadIdSpace` and `main` all use the pattern of an `if` or `for` with its single statement on the same line, such as `if (!in) return false;` or `for (const auto& d : diags.Items()) std::cerr << ...`. Elsewhere in the same file, bodies sit on their own line. The condition in `ParseLast` is a single long line, as is the `ParseLast`/codepage check in `main`. The `else if` in `ReadIdSpace` with the `unsigned last = 0;` init-statement is broken after the second `&&` and hand-aligned under `SplitFields`. The anonymous namespace closes with two spaces before `// namespace`.

None of this is a bug. The problem is that there is no single rule, so every edit invites incidental reflowing. The other files in the project show the same drift: overlong `||` chains of `StepResult` checks, an enum packed several names per line, and a lambda squeezed inside `static_assert`. The fix is to apply one formatter configuration everywhere, rather than tidying files one at a time by taste. I still need to check how the configuration is stored and invoked in the project. The outcome the rules produce is clear, though. Control-statement bodies always go on their own line. Long boolean chains wrap at operators near the column limit. A trailing comment gets exactly one space before it. Very short member functions may collapse onto one line, as `AddAct` does in the test file.

I prefer running the tool over hand-editing because hand edits would reintroduce exactly the inconsistency I am removing. Hand edits also cannot be checked automatically. Adding braces around every single-statement body is another option the code suggests, but that is a different style decision with a larger diff. I leave braces as they are and only move bodies onto their own lines, so `for (const auto& f : fields) if (f.empty()) return false;` keeps its unbraced nesting.

The delicate spot is the `else if (unsigned last = 0; ...)` in `ReadIdSpace`. The reflow puts the init-statement alone on the first line and the whole condition on the next. I need to confirm that the condition and the scope of `last` are unchanged. `SplitFields(arg, 5, f)` must still run before `ParseLast(f[2], last)`, because short-circuiting protects the `f[2]` access. The parentheses around `f[3] == "cp1252" || f[3] == "cp437"` must stay where they are. The same care applies to the `ParseLast` guard in `main`, where `!ParseLast(...) || (...)` keeps its grouping. String literals and the diagnostic texts such as "cannot read" stay byte-identical.

No logic changes in this file or in the others. The enum listing in the header keeps the same order, so `SrcStatement` values and the sorted `kSrcStatements` table keep their relationship. The column tables in `SetupColumns` only change their alignment padding. The test data in `EveryProviderSetsUpItsColumns` only moves the lambdas onto separate lines.

For verification, the build should be unchanged in meaning and the existing tests should pass without edits to their expectations. What I really want pinned down is that formatting stays this way. A formatter dry-run check over the sources, failing on any difference, would catch future drift better than any unit test could. Running it on this file after the reformat should report nothing.